The window tests keep several copies of the same helpers. The print tests have their own routine that answers a file dialog with a folder, a name and a file-type filter, and the formats tests write that same answer out inline. At least two fixtures each define an identical Check Puzzle helper. At least two files each carry their own clipboard-text reader. The shared test support already answers file dialogs, but it cannot pick a filter. Each fix or behaviour change therefore has to be made in several places, and the copies can drift apart. The goal is one shared version of each helper that every test uses, with no change to what the tests check.

The print test fixture has a protected `ChooseExport`. It queues a modal answer that checks the dialog is a `wxFileDialog` and sets the filter index, directory and filename before returning OK. If the dialog is anything else, it reports a failure and cancels. The shared `ChooseFile` in the common test code does the same, except it never sets a filter. That gap is probably why the print tests and the formats test wrote their own versions. The cleanest fix is to give `ChooseFile` an optional filter, defaulting to none, and set the filter index only when one is passed. Existing two-argument callers then behave exactly as they do now. Adding a second named helper instead would just keep two near-copies alive.

The order of calls matters. `ChooseExport` sets the filter before the directory and filename, so the shared helper should do the same when a filter is given. That way it reproduces what these tests exercise now. Call sites then shrink to `modal_answers().Expect(ChooseFile(folder.Dir(), name, filter))`. In the replace-confirmation test, the answers for any later boxes still follow in the queue after the file answer, as before. The formats test's inline lambda turns into the same one-line call with `MainWindow::save_candidates_filter`.

The same cleanup applies to the other copies. The two fixture-level `CheckPuzzle` bodies are identical, so the function moves into `WindowTest` and is declared in the shared header. The duplicated `ClipboardText` goes next to `PutOnClipboard`. The header then needs `<optional>` available, which I still have to check. No test should change meaning. The export filter table and the replace/no-replace test should pass unchanged, and that is the real check that the shared helper sets the filter correctly.